When the zero-config fit places arcs by network, it sometimes settles on a broad CPE arc sitting at the top of the frequency window. In those cases a sharper arc just above the window fits better. The resulting minimum is only a few per cent above the optimum, so the check treats it as noise and reports the worse fit. I want the zero-config fit to reach the sharper arc in these cases. Fits where this is not the issue should keep following the same search path as today.

Right now `zero_config_fit` runs the network placement, then the stage's moves, then up to a fixed number of random `jump` hops seeded from `STAGE_SEED`, and returns the best fit. None of these starts changes a CPE exponent on purpose. A broad CPE near `omega_high` therefore stays broad, and the solver would have to climb out of a shallow local minimum to reach a sharp arc just above the window. The existing moves only reposition an arc's time constant, so `arc_edge_moves` and `diffusion_moves_to` don't help.

I'll add a stage method, `sharpened_broad_arcs`, that wraps `broad_arcs_sharpened`. That function takes every top-level (R, CPE) member whose exponent is below `BROAD_EXPONENT` (0.6) and whose time constant lies within a decade of 1 / omega_high. It sets the exponent to `MISFIT_EXPONENT` (0.9) and recomputes q so the arc's time constant becomes exactly 1 / omega_high. If the scales are not usable, the method returns nothing. Starts with non-finite or non-positive values are dropped. In `zero_config_fit` these starts run only under three conditions: placement was `ArcsPlaced::ByNetwork`, `floor` is finite, and `best.cost` is still above it. They are offered with `offer(start, false)` and the loop honours `poll_stop()`. I put them after the hops on purpose. The RNG-driven search before them stays unchanged no matter what these starts find, so existing results stay reproducible up to that point.

Edge cases include a C leaf (never a candidate), a CPE that is not broad, and an arc two decades from the top. The unit test should pin down the following: only the broad CPE near the top is changed, its new q equals (1/omega_high)^alpha / R, and nothing comes back when the arc is far from the top or when the threshold excludes it.